When a dial-up line is already connected at the moment Kavelin starts, the call can be billed short. This happens with a dial-on-demand pppd, whose pid file is stamped when the daemon starts, and with a pid file stamped before a clock step. In both cases the library counts from that stamp and not from when the line really came up. The booked time, the money, the stored total and the log row should all reflect the line's true duration, measured from when it came up.

Today the monitor takes the elapsed hours, minutes and seconds straight from the library's count and books from them. When that count starts late, the whole call is undercounted. The library can also tell me when the followed link came up on the boot clock, and the boot clock does not jump on a clock step. So once a connection is followed, I record that up moment in `m.LineUpBoot`. On every connected tick I then overwrite the elapsed fields with boot-now minus the up moment, capped at what the library can report. If the up moment is unknown (-1), or the boot clock reads earlier than it, I keep the library's figures. The up moment has to be cleared in `endFollowing`, and it has to be restored from the checkpoint when a running call is taken up after a restart.

There is a catch in redial detection. It compares the reported seconds against `LineElapsedSeconds`, and that field will now hold the boot-clock time. A short library count would then look like a fresh line every tick. I need a separate `lastReportedSeconds` that keeps the raw library figure for that comparison. The test fake gets a `countedShort` setting so it can report too few seconds. The test then pins the outcome for no shortfall, for 300 seconds short, and for a shortfall larger than the whole call. The line is up 300 seconds before start and is dropped at 360 seconds, so in every case I expect 360 seconds, 60 in money, one file row reading 000:06:00, and a matching stored total.